In the change-password dialog, each label sits in a column to the left of its password box. The boxes therefore fill only what the label column leaves over, and they look cramped beside the longer captions. The old, new and confirm boxes should each run the full width of the dialog, with their captions above them, so the window reads cleanly at any size.

Right now ChPasswView builds a QGridLayout. Each of the three label/box pairs (old password, new, and confirmation) goes into a row with the QLabel in column 0 and the QLineEdit in column 1, using a running counter r. The grid sizes column 0 to the widest caption, so the edits get only the leftover width. Column stretches could help a little, but the captions still take horizontal space. The simplest fix is a plain QVBoxLayout that adds each label and then its edit. Every edit then spans the dialog's width, and the row counter and the QGridLayout include go away.

Everything else in the view stays as it is: buddy links, tab order between the edits, the stretch, the OK/Storno button row, and installDialogKeys. Only the container changes, and the outer layout now nests the new box layout where the grid was. The outer QVBoxLayout already exists, so no new include is needed. A test should check that each edit comes directly below its label and is about as wide as the dialog's contents. It should also check that tabbing still goes old → new → confirm, and that a screenshot of frmChPassw can be taken.